The idle-period dialog mishandles two situations. First, the "Pass this time to this task" list accepts typed text and resolves the choice by name. When two tasks share a name, the time always goes to the first one, even if the user picked the other. Second, if another inactivity period ends while the question is still open, that absence is not covered by the pending answer. The list should offer only real choices, and the idle time should go to exactly the chosen task. One answer should apply to every absence gathered while the dialog is open, and the time between absences should stay with the current task.

Today `CIdlePeriodDlg` holds a single absence as `m_idleSeconds` and `m_endedAt`, and its message label is built once in the constructor. On OK, `accept()` takes the last running interval off the task. It counts the idle time back from `min(m_endedAt, now)`, clamps the start to `m_spanStart`, and puts back the worked part before the idle start. It then either appends a running interval from the return moment or closes one at now. A receiving task gets the single idle interval. The task combo is editable with `NoInsert`, and `ChosenTaskId()` matches `currentText()` with `findText`. That lookup is the cause of the first bug: with two items named "Answering", it returns the first item's index whatever the user selected.

For the choice, I will make the combo non-editable and read `currentData()` for the current index. That way the item, not its text, decides which task gets the time. A typed name then can't be a choice at all. `FillTaskCombo` only existed to clear the edit text when nothing was selected, so it goes, and `Prepare()` calls `app::FillPassTimeTasks` directly. Keeping the combo editable and adding an index-aware lookup would still leave free text that names no single task, so I am not taking that route.

For repeated absences I will replace the two fields with a vector of `Absence {seconds, endedAt}`, oldest first, and add a public `AddAbsence`. The constructor calls it for the first absence. Each call also refreshes the message, which now sums the seconds. With one absence it keeps the existing wording. With more it reads "There were N inactivity periods of M min S sec in all." Both forms end with the same question. The idle subsystem probably has to call `AddAbsence` on the open dialog when a second idle message arrives, instead of opening another one. That code, and how it exposes the open dialog, still needs a look.

In `accept()` I will walk the absences with a cursor `returnedAt` that starts at `m_spanStart`. Each absence's end is clamped between the cursor and `max(returnedAt, now)`. The `max` matters because `std::clamp` needs lo ≤ hi, and the cursor can pass now. The idle start is the end minus the seconds, but never earlier than the cursor. So no absence reaches before the span began or into the previous absence. The gap from the cursor to the idle start goes back into the task as worked time, and a non-empty idle part is collected. After the loop, the existing keep-running or close-at-now handling runs from the last return moment. The receiver gets every collected part and is saved only if there is at least one. Empty parts, such as an absence ending before the span started, are skipped rather than inserted as zero-length intervals.

Edge cases: a message timestamp later than now is pulled back to now. A second absence whose counted-back start falls inside the first only takes the remainder. Absences before `m_spanStart` collapse to nothing. The "do not count" path still drops the idle parts, because only the receiver gets them.

Tests should pin down several things. The combo must not be editable. With two same-named tasks, choosing index 1 and pressing OK must give the idle span to the second task and nothing to the first. The parameterized choice cases should go through the subsystem, with an optional second ten-minute absence ending at `againAt`. Each should check both tasks' spans, the running state, the stored setting, and that the dialog is gone afterwards.